Helper objects read from a file and queued to be deleted after a load are kept only as raw host handles. If one of them goes away and the host gives its handle to a new object, such as a user's cube, the later rebuild deletes the user's object. The queue should only ever delete the helpers it actually read.

Today the main form keeps FDeleteAfterLoad as a vector of CtsxSobj. DestroyExtOnLoadObjReadBinary pushes the raw handle, and DeleteQueuedObjects deletes every queued handle that IsSceneObjectOfType(obj, 0) still accepts. When handles are reused, that check passes for whatever object now holds the handle. So a helper the user deleted, followed by a new cube that gets the same handle, means the next load's rebuild deletes the cube. I'll store a THostRef instead. It records the handle together with when it was read, so LiveObject can refuse a handle that some other object has taken since. The accessor's return type changes with the member.

The cpp side also needs changes. DeleteQueuedObjects resolves each ref through LiveObject, and scene close clears the queue, because those handles belong to the next scene. The test should delete one listed helper, create a cube that reuses its handle, merge a scene that has bones in it, and then check that the cube survives and no helpers are left.